Large VXI-11 reads, where the reply data is read straight into the caller's buffer, are not checked as strictly as small reads. If the instrument's reply record ends partway through the data it announced, the read can come back as a success with fewer bytes than promised instead of failing. Hostile or broken replies on this path should end the call with VI_ERROR_IO well within the deadline, and a stream left out of step should end the link, just as they do for small reads.

In `RpcChannel::readOn` the reader is pointed at the caller's buffer for `n` bytes, `readRecord` runs, and `*got` is set from how much of that diversion is used. The only failure it knows about is the status `readRecord` returns. If the record closes before the diversion is full, `readRecord` can still return `VI_SUCCESS`. The caller then gets a short count and no error, and whatever bytes follow in the stream are read as the next record header.

The fix belongs in `readOn`, because it is the only place that knows both the status and `reader_.divertLeft()` before the diversion is cleared. When the status is success and `divertLeft() > 0`, I set `*why` to an Rpc detail, "record ended inside the data", and turn the status into `VI_ERROR_IO`. The existing tail then passes it through `breakOff`, since it is neither success nor timeout, so the link is dropped. That is right here: the rest of the data is still on the wire and the stream is out of step. I would rather not let the upper read layer compare counts. It cannot tell a short record apart from a legitimate short reply, and by the time it runs the diversion is already reset.

The hostile-replies test gets a `kBigRead` op that asks for 20000 bytes. That is probably large enough to take the in-place path, but the threshold still needs a look. I add three cases. One has trailing bytes after 10000 bytes of data, with the flag false. One has 30000 bytes of data against a 20000-byte request. One splits a reply carrying 10000 bytes of data so its first record ends after 5000 bytes. The last two carry the flag true, which by the test's comment probably means the link ends. Each must return `VI_ERROR_IO` within the deadline.